The recording tool's tests only confirm that a run ends cleanly with every record in place. They never check that a recording of a realistic, jumping signal holds the right values at the right positions. We want coverage for the record command against signals that behave like real measuring lines (noise, steps, sine, random), in fast and slow cycle modes. The check should confirm that every record the adapter sent lands in the file at its index, with nothing lost, added or shifted.

The existing WerkzeugAufnahme tests start the simulator and run the record command. They check that the run finishes and that nothing is left behind (liegengeblieben). In a non-terminal run they also check that no "elapsed" progress lines appear. None of this looks at values. A recorder that reorders, duplicates or drops records under a fast-changing signal would still pass. I want a test that feeds the signal kinds the simulator knows (sim::Signal::Rauschen, Stufen, Sinus, Zufall) at cycle 1 ms and 10 ms, then compares the file record by record with what the generator must have produced.

For each case I stop the simulator, restart it with the chosen signal and a fixed seed of 7, and record the send count first. Then I run record for two seconds into a file whose name comes from the signal name and the cycle. A fixed seed makes Zufall reproducible, so a checker can regenerate the expected sequence. That comparison depends on a helper, signalPruefen, which comes from the new Lebhaft.h. I pass it the data, the signal, the seed, and whether the cycle is fast (zyklus <= 4), because fast and slow modes pack values differently. The helper probably still has to be written or checked against how the simulator generates each signal.

The test pins down four things. The record count is 2000 / zyklus. Every record checks as correct. None checks as wrong. The simulator's gesendeteDatensaetze delta equals the count in the file, which catches the recorder being off by one at start or stop. Each assertion carries the case label so a failure names its signal and cycle. I keep the loops in one test rather than parametrizing, since the fixture setup is shared.